When one CPU changes page mappings, the other CPUs have no way to learn of it, so their TLBs can keep stale translations and touch memory that is no longer mapped. I want cross-CPU TLB shootdown requests to be received and handled by the interrupt path, so that mapping changes take effect on every core.

Right now device_interrupt switches on the vector and sends each known one to its driver's irq handler: acpiev, ps2m at 0x2E, nvme, usb at 0x2B, netdev. Nothing here handles an inter-processor interrupt meant to flush the TLB. So even if the sender side raises such an IPI, the receiving core does nothing with it and never drops its stale entries. The sender and the flush logic go in a TLB module under kernel/mm, and its vector and handler are exposed as tlb::VECTOR and tlb::on_ipi. Routing it through the existing switch follows the pattern every other source uses, rather than adding a separate dispatch path.

Edge cases. tlb::VECTOR must not collide with any other case label, or the switch will not compile. That includes the hard-coded 0x2E and 0x2B, so I still need to check the value I pick. The handler probably has to acknowledge the request so the sender's wait completes, and whatever EOI the other cases rely on should apply here the same way. A test should map a page, run on two cores, unmap it, and confirm the remote core faults instead of reading through a stale entry. It should also check that the sender returns only after every target has acknowledged.